Nothing checks the codec priorities file against its exact bytes. If encoding and decoding drifted together, files written by earlier versions of the program would stop reading correctly and no test would notice. The saved layout needs to be fixed in place.

Today `codecpriorities::encode` turns a `CodecFile` into bytes and `decode` reads them back. The existing tests here probably only load `kSaved` into `CodecLists` or round-trip it. A round trip passes even when both sides change the same way, for example a different string form or count width. That breaks compatibility with files already on users' disks. So I want the expected bytes written out literally, not produced by the code under test.

The layout for `kSaved` is a 4-byte little-endian count of enabled codecs, 2. Each name follows as the FF FE FF marker, a one-byte character count (0B) and UTF-16LE text. Then come the disabled count, 1, and "PCMA/8000/1" in the same form. I compare `toHex()` on both sides so a failure prints readable hex. I also decode the literal bytes and check `enabled` and `disabled` separately. That pins both list order and the split between the lists. The network, application and call-log files get matching byte-for-byte tests.